The simulated host's ProMdlToModelitem returns an item whose type is the host's own made-up value 40 and whose id is 0. The real toolkit gives a model's item the model's type, assembly or part. Code that checks a model item's type against the model type sees a mismatch, so the simulation should give it the model's type.

Right now mdlToModelitem in the geometry host file fills in ProModelitem{handle, 0, kItemTypeModel}, with the constant set to 40. modelitemIsHidden accepts an item of that type and reports it as never hidden. Real model items carry PRO_MDL_ASSEMBLY or PRO_MDL_PART, so anything that switches on item->type to tell a model item apart gets the wrong answer. I could just change the constant to one model type, but then assemblies and parts would look the same, and the item's type has to follow the model's real type. So ProMdlToModelitem moves into host_appearances.cpp, where the model's item is built with its type. kItemTypeModel goes away, and the geometry registration of ProMdlToModelitem goes too.

modelitemIsHidden now accepts either PRO_MDL_ASSEMBLY or PRO_MDL_PART, which the header says is 1 or 2. It still treats those items as never hidden. That check only holds if 1 and 2 are not used by the feature, surface or quilt types (3, 5, 21), which the header comment notes. The comments in both files need updating. Tests should check that the item a part gets from ProMdlToModelitem has type PRO_MDL_PART, and an assembly's has type PRO_MDL_ASSEMBLY. They should also check that ProModelitemIsHidden still reports such an item as not hidden, that an unknown type still fails, and that an injected failure of ProMdlToModelitem still returns an error.